The game currently draws on screen from inside its logic. The computer's move search prints the red "Premyslim..." notice directly, and a finished game turns off lighting from the input handler. This ties game advancement to the renderer, so the game logic can't run or be tested without GL. The notice should still show on the frame right after the computer thinks, drawn before the scene as it is today. The logo placement should stop relying on unexplained pixel numbers.

Right now computerMove in the input code enables blending, sets red, prints "Premyslim..." at (5, screenHeight - 31), and only then runs the search. So the text appears in whatever frame is being built when the search runs, before the game screen draws the highlights and the board. Since the game's advance is being split from drawing, the input code can't issue GL calls any more. Instead it records that the computer thought, through the computerThought field of the new frameNotices state, and the game screen reads that flag. I considered drawing the notice after the board so it is always visible. But the scene can cover it today, and I want to keep that layering exactly. So drawThinkingNotice runs right after placeCamera and before drawHighlights, with the same colour, position and text. Something also has to clear the flag once the frame has been drawn, otherwise the notice would stick around. I still need to check where that reset lives.

While I'm in this file, drawLogo uses 135, 39, 128 and 32. I'll express these through logoWidth, logoHeight and logoMargin from the layout header. The values must still come to a 128 × 32 image set 7 pixels in from the top and right edges, so that needs checking in the header. A test should confirm that a computer turn sets the flag in logic alone, without a GL context, and that the notice draws only on the frame that follows.